When an edit's exit check opens a window, such as a refused value or a question about the value, that window should hand the keyboard back to the edit being checked once it closes. Today the keyboard goes to the control the agent was moving to. The agent then has to click back to fix the value.

Right now focusOutEvent queues runExitCheck with a zero-delay single shot, so the check runs after the focus has already moved on. If acceptExit or a handler of exited() opens a window, the window manager records the active window's focusWidget as the opener control. At that point that widget is the next control, not the edit. So closing the window sends the keyboard to the wrong place. Only runExitCheck knows which edit is being left. I'll keep a module-level QPointer, g_leaving, and expose it through a static LineEdit::leaving(). The window manager can then substitute that edit when it belongs to the opener window.

Checks nest, because a window's loop can run another edit's check. So I save the previous value and restore it in a scope guard's destructor instead of clearing it to null. The guard also restores the value on early returns and exceptions. Using QPointer means a deleted edit reads as null. The manager checks that the edit's window matches from.Window, so a stale or foreign edit is ignored. Tests should cover focus returning to the edit after a refusal window, nested checks restoring the outer edit, and leaving() being null outside a check.